The kiosk now records every age check made at the till, but the day-end run does nothing with those records. The back office never receives them, and the sales purge never removes them, so the table keeps growing. Each day end should also write that day's age checks, and only that day's, to a file of their own beside the day file. The day file must stay exactly as the back office reads it today. When sales are purged, their checks should go with them. Checks that never belonged to a sale should be purged by their own age.

The day-end tests have a helper, exportFiles, that lists every file in the export folder by name. Several tests use it to count and read the day files. Once the day end also writes an age file next to each day file, these tests would start seeing extra entries. So I'm narrowing the helper to day files and leaving out names ending in "-age.csv". That matches the name AgeExportFileName builds: the day file name with ".csv" replaced by "-age.csv". I'm also adding an ageCheck helper that inserts a row into TBL_AGE_CHECKS from a values string, so the tests stay short.

I'm keeping the checks in a separate file rather than adding AG records to the day file. The day file's layout is what the back office parses, and an unknown record type there is a risk for no gain. The new day-end test pins both halves. The age file holds the expected AG lines, and exportText(1) does not contain "AG".

The boundaries need care. WriteAgeChecksExport selects CHECK_TIME from the start inclusive to the end exclusive. So the test puts one check at 23:59:59 the day before and one at exactly 00:00:00 of the next day, and expects neither in the file. It also includes a check linked to sale 2. That sale falls on the previous day, but its check is dated before the day too, so it stays out. This alone does not show that the file is filtered by check time, since the sale and its check both fall before the day.

Nulls also need pinning. A check refused before any sale exists has no SALES_ID. An abandoned box may have no USER_ID. Both should come out as empty fields, and a user id of -1 must survive as written. The check time is written as a day number, so 06:00, 12:00 and 18:00 on the 3rd should give 46084.25, 46084.5 and 46084.75. Lines end in CRLF and keep the order of AGE_CHECK_ID.

The test for a missing export folder now has to expect both files once the hold-off has run. In name order, "00000001-age.csv" sorts before "00000001.csv". This confirms the age file is written in the same attempt as the day file and is not left out when the folder first appears. The day-end code that calls the writer, and its handling of a failed write, probably need a look, so that an error in the age file keeps the day open just as the day file does.

For the purge, the schema test elsewhere shows TBL_AGE_CHECKS cascading with its sale. Checks with a SALES_ID should therefore vanish with their sales. Checks without one need the purge to delete them by CHECK_TIME against the same cut-off. The purge test sets this up with sale 1 purged and sale 2 kept. Sale 1's check is dated 09:00 on the 4th, later than the kept unlinked check, yet it still goes with its sale. Of the two unlinked checks, the one at 23:59:59 on the 3rd goes and the one at 00:00 on the 4th stays. So the expected leftovers are sale 2's check and the midnight refusal, listed in AGE_CHECK_ID order. The purge statement itself still needs the clause for unlinked checks added where PurgeSales deletes sales.